Restoring the bundled puzzle set from the stage-data reset throws away every record the player has. Yet many bundled puzzles are often the same puzzles the player has already cleared, perhaps in a different place in the list. The player should not lose those clears. When the bundled set comes back, each bundled puzzle whose stones match a puzzle in the player's current set should keep that puzzle's record, wherever it stood. Other puzzles start uncleared. The old files must still be kept whole, and the player should be told how many records were carried over.

Today RestoreBundledSet copies the bundled file into place byte for byte, keeps the old set and record files under dated names, and writes a record file with no clears at all. Its test pins exactly that: every puzzle uncleared, ClearedCount zero, nothing left of the old third puzzle. The bundled-set side is right. The records side is too blunt. A player who cleared puzzles that also ship in the bundled set loses those clears just for asking to get the bundled puzzles back.

The obvious shortcut is to keep records by position: puzzle n of the old set gives its record to puzzle n of the new one. That is wrong whenever the player's set was edited, reordered or extended. It would hand a clear to a different puzzle and drop the clear of a puzzle that merely moved. The only thing that says two puzzles are the same puzzle is their stones, so I match on the cell layout. A bundled puzzle takes the record of the player's puzzle with the same stones, whatever its index. Any bundled puzzle with no match starts uncleared. ClearedCount then has to be recomputed from the carried flags, not copied. The record should move as a whole, meaning the clear flag, clear date and recorded moves. The restore also reports how many records it carried, through the kept result (recordsCarried), so the reset command can tell the player in its message.

Some edge cases need care. The player's set may hold two puzzles with identical stones. I need a fixed rule for which record wins, probably the first one found. A matched puzzle from the old set must not leak its cells into an unrelated slot. The test keeps its check that the old third puzzle's stones are absent. The old set and record files are still kept whole under their dated names, so a carried record is a copy, never a move out of the backup. When the bundled set is missing or damaged, nothing changes, exactly as before. The carrying must happen after the bundled set parses, not before.

The new record file has to be one the loader accepts. So I'll also have a test build a fresh Store on the same folder, call LoadData, and check that a carried ClearDate reads back. Otherwise a formatting slip would only show on the next start.

Elsewhere, the write machinery is moving to a shared commit path, and the fault-injection step for setting a file aside is now called ReplaceStep::KeepAside. The hooks in this test file that refuse that step (RefuseLaterSetAside) must use the new name. The reset-command tests also need to expect the message about carried records, with the carried flag and date on the moved puzzle.

For the restore test I'll rebuild the bundled set with three puzzles. The first has the stones of the player's second puzzle, the second is new, and the third has the stones of the player's first. That exercises a reordered match in both directions plus one unmatched puzzle. The test should pin the exact record-file bytes and recordsCarried equal to 2. It should also check the clear flags per puzzle, the carried record length, the untouched dated backups, and that a reload reads the carried date. The broken-bundle loop stays as it is.